The help text of quillmesh-peer lists the papers that `-o media=` accepts by hand: A2 through 32K, plus "or an IPP name". That list is typed into the usage string. The table of papers that the option actually accepts lives elsewhere. When a paper is added to or dropped from the table, the help drifts and starts advertising names that get rejected, or hiding ones that work. The paper list in `--help` and in the no-arguments usage message should always match the papers the peer accepts. It should still wrap neatly at terminal width, with the same indentation as today.

Today the whole help is one constant string, kUsage. main prints it with fputs to stdout for help and to stderr when no command is given. The media line and its two continuation lines are fixed text inside that constant. A second source of truth is the cause of the drift. Option parsing probably checks names against the paper table through proto::AcceptedMedia(), which hands back PaperRow pointers whose lp field is the short name. I still need to confirm that this is the exact set parsing accepts, and in the order I want to show.

The obvious alternatives are to keep a string constant and to test that it matches the table, or to build the string at startup. A test that compares text would still need someone to rewrap it by hand whenever the table changes. So I generate the paper part. I split the constant into kUsageHead, ending after the -n line, and kUsageTail, starting at the landscape line. A small Usage() function glues the head, a generated media block and the tail together. The cost is one string build per help print, which doesn't matter. The two fputs calls switch to Usage().c_str().

The wrapping logic starts from "  -o media=NAME        paper:". Before appending " name", it checks whether the line would pass kUsageWidth, set to 80. If so, it flushes the line and starts a new one from the indent minus one character. The indent is the 23-space column the old continuation lines used. Dropping one space means the leading separator space puts the name exactly in that column. The "or an IPP name such as iso_a4_210x297mm" line follows at the full indent. The check is strictly greater than, so a line of exactly 80 characters is allowed.

There are edge cases. An empty table leaves "paper:" alone on its line, which is tolerable. A single name longer than the width would still trigger a flush and land on an oversized line by itself. The first check can flush only the header, and that could happen only if the header plus one name exceeds 80, which is unlikely with real names. The line wrap adds no trailing space.

A test should pin these down. Every lp name from AcceptedMedia() appears in the usage text, and no line of the media block exceeds 80 characters. Continuation names start at column 23. The IPP hint line survives. The head and tail text stay identical to before.